When exporting the Orvanta registry settings for a backup fails, the error box says only that an error occurred. It gives no reason, so users cannot tell what went wrong. The box should offer the actual cause on request: the error the export reported, or that it never answered in time.

In backupNow, the callback gets an optional of an optional QString. An empty outer optional means the export gave no answer. A filled inner string is the error it reported. In both cases the callback shows one fixed message with an exclamation icon, so the cause is thrown away even though the string is right there. Dialogs now offers messageWithDetails, which keeps the short text and shows the cause on request. I'll use it here rather than appending the cause to the message text, so the box matches how the settings store reports its failures.

The details need care. When written holds a value and we get into this branch, the inner optional is set, so **written is the reported error. When written is empty, I build a sentence from kGiveUpMs / 1000. That is integer division, so a timeout under one second would read as 0 seconds. The existing typo "occured" and the trailing space in the title stay as they are. A test using ScriptedDialogs should check the Box's details in both cases, the reported error and the timeout, and that then is still called afterwards.